The test fixture schema for the Activity table is written in SQLite style, with text and real columns and nocase collation. The tests now run against the SQL Server-style database, so the fixture has to create Activity with server types and collation. Otherwise alert definitions are exercised against a table the real database never has.

Today the schema string sSchema creates Activity with plain text columns, only ID collated nocase, TRANSACTION_DATE as text and AMOUNT as real. That only makes sense on SQLite. The neighbouring tests are moving to T-SQL throughout: string concatenation with +, recursive CTEs without the recursive keyword and with option (maxrecursion 0), and convert/cast in place of implicit text. Under that dialect "text" is a legacy type that cannot be indexed, and IX_Activity_ID indexes ID, so the column types have to change. I'm choosing nvarchar(255) for the string columns, date for TRANSACTION_DATE and money for AMOUNT, since those mirror what a real installation would hold.

I'm writing the collation as TSQL. Its meaning in the target engine still needs a check. It should make ID comparisons case-insensitive, as nocase did. ACTIVITY_TYPE also gains a collation it lacked before. The defaults of '' and 0 stay. The rest of the script, including the index on Name (CO_ID), probably needs the same review. A test should confirm that ID lookups still ignore case and that the date and amount values round-trip.